Several test files each carry their own private helper that reads a whole file into a string, copied almost word for word. The test support code should offer one shared way to read a file's full bytes by path, so the copies go away and stay consistent.

Right now the only file reader in the test support code is TempHome::ReadFile. It opens path_ plus the name in binary mode, streams rdbuf into an ostringstream and returns the string. It only works for files under the temp home. The query-window test and the wire-charset test each define a local ReadWhole in an anonymous namespace. Each includes fstream and sstream just for that helper, because their log paths come from elsewhere, for example LogFileName. One copy uses stringstream and the other ostringstream, but they do the same thing.

I plan to pull the body of ReadFile out into a free function that takes a full path. ReadFile then becomes a one-line call to it with path_ plus the name, so TempHome keeps its behaviour. I will declare the function in the support header with a comment saying it returns the bytes and an empty string when the file cannot be read. That is what happens today: a failed ifstream gives an empty rdbuf read. The two test files then drop their local copies and the stream includes, include the support header and call the shared function. Their log assertions should read the same content as before.